When a mark-set entry has an out-of of 0, choosing it computes its statistics and fails on the division by zero. The failure then keeps the entry's sections from being shown or saved back. Those sections should still appear and be resaved. The tables, including the class mean percent, must stay finite rather than filling with infinities or NaNs.

The existing test for an out-of of 0 only loads the file and checks that the entry's out-of is 0 and that MarkPercents stay finite. It never chooses the entry, so it never runs LoadEntrySections. That call loads the section and computes statistics, and the statistics probably raise a vb::VbError with errDivisionByZero when the out-of is 0. In SectionsOf and ResaveMarkSet that error escapes, so the sections are not returned or resaved, even though they were read. I want the callers to catch the VbError, reset ReplyCode to 0 and carry on. The existing ReplyCode check in SectionsOf and the ReplyCode and count check in ResaveMarkSet still decide whether sections come back or get saved. I am keeping the refusal inside the statistics code rather than making the division quietly return 0 or infinity, so the error stays visible to whoever needs it.

The test marks students 1 to 3 as members of entry 1 and calls LoadEntrySections. It tolerates a throw but requires that any throw be errDivisionByZero. It then checks that SectionOutOf[1] is 0, and that MarkPercents and EntryClassMeanPercents[1] are finite, so a partial computation cannot leave NaNs behind.